When a printed document's pages are saved, a failure partway through (for example, the disk fills up or the OS refuses page 2) leaves a mix of new and old page files. A half-written page can also be left broken. A document should replace the last one's pages all together or not at all. A failure should raise an error naming the file and the OS's reason, and leave the old pages untouched.

Today TPrinter::EndDoc loops over the rendered pages and writes each one straight over its target file with platform_detail::WriteFileBytes, pushing each name into FPageFiles as it goes. If page 2 fails, page 1 is already new, page 2 is old or truncated, and FPageFiles holds a partial list. Wrapping each single write in its own atomic replace is not enough, because the set must stay consistent across pages. So I pass one TSaveGroup to every WriteFileBytes call and publish all the pages with group.Commit(). A nonzero result becomes an EWriteError built with SaveFailureText for group.FailedFile(). I collect the names in a local vector and assign FPageFiles only after the commit succeeds.

The test saves a two-page document and captures its bytes. It then makes the second rename fail with FaultyOs, because page 1's old file is kept under a second name. It should check that EndDoc raises the exact message, that Printing() ends, that both old files are unchanged byte for byte, and that no .tmp files remain in the folder.